When "Apply settings" is pressed on a settings page, the result is reported only in the status line, which may be out of view when the window or page is small. The outcome should appear beside the header of the page where Apply was pressed. It should clear when the user leaves that page.

Today TMain's header shows only `header_text_`, the page title set in `SelectPage`. The result of Apply ("Settings have been saved and applied.") probably reaches the user only through the status line. The status line sits at the bottom and can be cut off in a small window, so the user may not see whether Apply worked. I want a bold caption-font `TElidedLabel` in the header, anchored to grow with the right edge and right/bottom aligned beside the title. The settings pages get a `ShowApplied` callback that fills it, which fits the existing `RevealControl` hook. `SelectPage` clears the note only when the index actually changes, so reselecting the same page keeps it. The note is elided, so long text stays on one line.

The header needs a member pointer and an `AppliedNote()` accessor for tests. The settings-pages code still needs a look to confirm it calls `ShowApplied` with the same text. A test should check the exact text after Apply, check that the label is visible, and check that it is empty after Ctrl+1. The desktop screenshots should also capture the settings page after Alt+A.